An in-place rewrite takes a backup copy of the user's file in the private backups folder before overwriting it, but the journal only learns of that copy after it is complete and named. If the process dies in that gap, the copy stays in the folder forever: nothing knows it exists, so the next catalogue open neither restores nor removes it. Copies of users' files should never be left behind. A crash at any point should end with the backup either put back over the target or deleted, and the original should stay untouched.

Today `rewriteInPlace` opens two work files through `makeWorkFile`, one for the backup and one for the new contents. It runs the producer and verifier on the work file, then copies the original into the backup and fsyncs it. If the backup was unnamed, it names it with `nameWorkFile`, syncs the folder, and only then calls `RecordBackup(target, backupName)`. The journal entry therefore comes last. Any crash between the backup gaining a name and the entry being committed leaves a full copy of the user's file that no repair will ever find. When `makeWorkFile` hands back an already named file, the window is wider: from creation, through the whole produce and verify, to the record. The scattered `unlink(backupName)` calls only cover failures inside a process that keeps running.

The fix is to reverse the order. I note the backup's path in the journal before the file exists, as a temporary the repair removes. Once the copy is whole and flushed, I turn that entry into a real backup of `target`. The journal already has entries for temporary copies (`RecordCopy`), so the interface splits in two. `RecordBackup(backup)` now takes only the path, and a new `BackupWritten(entry, target)` marks the copy as whole. On the journal side, `BackupReady` rewrites the entry's kind to `JournalKind::Backup` and sets its path. `ChangeTarget` and `record` already carry the same "commit durably unless the caller holds a transaction" code, so that moves into one `writeDurably` helper that `BackupReady` shares.

Because the path has to be known before the file is created, an unnamed temporary that gets named later will not work. I build the name myself from the folder and the target's base name, cut to 150 characters so the result probably stays within name limits. The pid, a per-process atomic counter and a `random_device` draw are appended, plus ".backup". I open it with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0600, so a collision fails instead of reusing a file. I also move the backup's creation until after the producer and verifier have passed. That way a failed produce has only the work file to clean up, and those early error paths become simple.

The steps are now: record the entry, create and fill the backup, fsync it, sync the folder, reach "backed up", call `BackupWritten`, reach "recorded". Every failure after the entry exists and before the target is opened goes through one `abandon` lambda that unlinks the path and clears the entry. A crash before or during the copy leaves a temporary entry, and the repair deletes the partial file. If the open itself never happened, the repair finds nothing to delete, and I still need to check that it tolerates a missing file. A crash after `BackupWritten` restores a whole copy over a target that has not been touched yet, which does no harm. `CatalogueBackups::BackupWritten` refuses inside a transaction, for the same durability reason `RecordBackup` does.

Other pieces have to follow. `IRewriteBackups` and its comments change. `CatalogueBackups` maps the calls onto `RecordCopy` and `BackupReady`. The test double `MemoryBackups` stores the entry with an empty target first and fills it in on `BackupWritten`. The successful path still clears the entry and unlinks the backup at the end, now using the new path.

Tests should use the step hook. At "backed up", there should be exactly one entry, its target still empty, and the backup file present and complete. At "recorded", the target should be filled in. A failing producer should leave no entry and no file in the folder. An injected copy or record failure should leave neither the file nor the entry. Two rewrites of the same base name should get distinct backup names, and a very long base name should still produce a file that can be opened.